Each voice's pan-and-volume chain keeps its own per-sample work blocks, one for the pan gains and one for the volume factors. Multiplied across every voice, that is a lot of memory for blocks that only matter inside a single call. Voices run one after another, so they should be able to share one working block, and the output must stay exactly the same.

At present PanStage fills its own `gains` block with per-sample gains in apply and uses them within that same call. Gain does the same with `factors` in process and stereoFactors, except when SharedFactors are in use. Neither block is read after the call returns. The voices' chains run one after another and never inside each other's calls, so a single block shared between them is enough. I'm adding a useScratch hook to PanStage, modelled on the one Gain is getting. VolumeAndPan's useScratch passes the same pointer to both stages. That is sound because the pan gains are used up before the volume factors are worked out. A private work() picks the scratch block if one is set, otherwise the stage's own block. Capacity checks, data access and setBlockCapacity all go through it, so the block gets sized whichever one is used.

One edge case to watch: stereoFactors hands back a pointer into the block. The caller has to finish with it before the next stage writes to the scratch. This probably holds, but it needs checking. The kernel wires every voice's VolumeAndPan to a single voiceChainScratch. The test should run chains sharing one scratch next to chains with their own blocks. It should cover moving pan and volume, stereo, channel by channel, processStereoPair, and a capacity below the block length so that chunking is exercised, and the outputs should match exactly.